In the issue and return voucher windows and in the ledger, when a member or book search panel opened with F4 is closed without picking anything (Esc, the Close button, or clicking the panel's title strip), the focus does not go back to the box F4 was pressed in. It lands somewhere else, so the number the user types next can go into the wrong field, possibly even changing the voucher date. After closing a panel without a pick, the focus should return to the originating box with its text selected, so that typing replaces it.

Right now every way of closing a search panel without a pick just hides it. `GetCloseForm` calls `hide()` on `fraSearch` or `fraSearch2`, and the panel's `titleClicked` signal is wired straight to `QWidget::hide`. The panel had the focus, so hiding it leaves Qt to choose the next focus widget, which is probably not `txtCardNo` or `txtAccessionNo`. The pick paths at least set focus by hand after `hide()`, but that pattern is copied into every host. The real issue is that nothing remembers which box opened the panel.

I'll make `SearchPanel` remember the box. `showPanel` will take the `QLineEdit` where F4 was pressed and keep it in a `QPointer`, so a destroyed box can't leave a dangling pointer. A new `dismiss()` covers Esc, the host's Close button and the title strip. Since the panel now closes itself from its event filter, the `titleClicked` signal goes away, along with the two connects here and the one in `frmLedger`. `hideAfterPick(focusTo)` replaces the hide-then-setFocus pairs in `pickCard` and `pickBook`, because after a pick the host chooses the target (here always `txtAccessionNo`). Both call a shared `hidePanel` helper that gives focus back with the text selected. I would rather not add a focus-restoring line to every host's Close handler, since the title-strip path bypasses the host entirely and would stay broken.

The test should open the member panel from `txtCardNo` and press Esc, then check that focus is on `txtCardNo` and "7" is selected. Then it should press Esc on the book panel and check that focus reaches `txtAccessionNo` and typed digits land there. It should cover issue and return windows, both panels, and each way of hiding, and confirm the saved voucher keeps the date the window showed.